The program's scheduled-task feature is not live at startup. No task manager or date manager exists when the main window opens, and tasks saved in the older format are never brought forward. As a result, planned tasks are not loaded or run. Startup should create these shared managers, convert legacy tasks, wire task services to the main window, and free the managers again on exit.

Right now InitSharedStateOnStart only builds CfgMgr inside a try block, with a fallback that creates it if the try threw first. FreeSharedState deletes only CfgMgr. Nothing creates TaskMgr or DateMgr, so the window's task page and the loading path in TFrmMain::LoadTasks have nothing to work with. My plan is to create TaskMgr and DateMgr right after CfgMgr inside the same try, and then call ConvertLegacyTasks so old task data is upgraded before anything reads it. I'll add a TaskMgr fallback that mirrors the CfgMgr one, so a throw still leaves a usable manager. DateMgr gets no fallback. It may be null after a failure, and code that uses it probably needs a check. Teardown deletes both managers and sets them to nullptr.

In main, InstallTaskServices(TaskMgr, bootStart) runs before the form is built. ConnectTaskManager(frmMain, TaskMgr) runs after. LoadTasks guards with `if (TaskMgr)`. The task hooks replace ClearAll with Open, and Open must keep the current tasks when the file is bad. Tests should cover legacy conversion and startup when construction throws.